Our comparison checks cannot judge a pair of sides that fill the no-data holes (-9999) of an input grid. Comparing whole rasters mixes the untouched cells with the filled ones, so the allowed share of disagreement ends up measured against the wrong count. What is wanted is a check that weighs the filled values only over the hole cells, requires both sides to fill every hole, and demands that all other cells stay exactly the same.

Today CompareRasters walks every cell inside the ring. RastersAgree then judges the counts: cells apart beyond the tolerance, and cells missing on one side only. For a fill operation the hole cells are few, so a share of bad fills taken over the whole grid would hide real disagreement. I want the comparison to accept an optional 8-bit mask of the grid's size. When the mask is given, only the cells it marks are counted. For multi-channel data I index the mask by c / channels. A mask of another size or type should be an error, not a silent mismatch.

With that mask, FillsAgree reads the input, builds the holes mask from cells equal to -9999 and compares over it with onlyOneShare at 0.0, so any hole left unfilled on one side fails the check. It then compares the complement with zero tolerance and fails if any cell there is apart or only on one side. I keep the mask a defaulted last parameter so existing callers stay unchanged. A test should pin the counts, the grid-mismatch error, and a spoilt fill failing the check.